Several Linux toolkit integrations look up GTK, cairo and Pango functions at run time from the libraries the program has already loaded, but each spells the lookup differently. The print dialog passes RTLD_DEFAULT on every one of its dozens of lookups, the file dialog has its own private wrapper, and the ribbon tooltip calls dlsym directly with casts. That makes the code noisy and ties each caller to dlfcn details. I want one shared, clearly named way to bind an already-loaded symbol, used by all of these callers. Which functions get looked up, and what happens when any is missing, should stay exactly as it is.

In this file, `LoadGtk` fills a static `Gtk` struct inside a lambda that runs once. It binds each GTK print-dialog, page-setup, paper-size and GObject function by calling `os::BindSymbol(RTLD_DEFAULT, name, g.field)`. The calls are chained with `&&`, so the first name that fails to resolve stops the chain, and the function returns nullptr instead of a half-filled table. Every call repeats the same first argument, and the longer names have to wrap onto a second line. The logic is fine. The trouble is that the "search what is already loaded" intent is expressed as a dlfcn handle constant at each of dozens of call sites.

The other callers do the same job in different ways. The file dialog defines a local `Find` template over `BindSymbol(RTLD_DEFAULT, ...)`. The Pango text code spells out RTLD_DEFAULT just like this file. The ribbon tooltip calls `::dlsym` and uses `reinterpret_cast`. These libraries come from the toolkit itself, which is why the build does not need their development headers. So "look in what the process already has loaded" is a real concept in the code, and it deserves one name next to `BindSymbol` in the os layer.

I can see three ways to do this. I could copy the file dialog's `Find` into this file, but then every file keeps its own copy of the same wrapper. I could open the GTK library explicitly by file name and pass that handle, but that risks loading a GTK other than the one the toolkit already runs on, and mixing two copies of GObject is exactly what must not happen. The third way is a thin `BindLoadedSymbol(name, into)` in the header that just forwards to `BindSymbol(RTLD_DEFAULT, ...)`. Behaviour stays identical, the handle detail stays in one place, and callers outside the os layer no longer need dlfcn themselves. I'll take the third.

Here the rewrite is mechanical. Each call keeps the same symbol name and the same destination field, in the same order. The `&&` chain and the `complete ? &g : nullptr` result stay untouched, so failure still means "any one missing means no GTK printing". The one-time static initialisation is unchanged. With the first argument gone, the long names fit on one line, which is purely cosmetic. I still need to check whether this file includes dlfcn.h for anything else. If the lookups were the only reason for it, the include can probably go, as it does in the file dialog.

The edge cases carry over unchanged. Under a non-GTK toolkit, or with a GTK that lacks some entry such as `gtk_paper_size_new_from_ipp`, the chain stops and printing falls back to whatever the caller does when it gets nullptr. Symbol search order is whatever RTLD_DEFAULT already gave us. The ribbon tooltip change is slightly different: its three function pointers now live in statics that are bound once behind a single `found` flag, instead of being three independent dlsym results checked separately. The result is the same.

For tests, I would pin down the helper itself. In a process with GTK loaded, binding a known symbol like `g_free` should return true with a non-null pointer. Binding a made-up name should return false, and the pointer should probably stay null. Then `LoadGtk` should still return a non-null table when running under the GTK toolkit, which confirms that none of the names was mistyped during the rewrite. It is also worth checking that the file dialog and Pango loaders still report themselves complete.